Today a goods entry, incoming, outgoing or note edit stores its code, name and note texts without checking them. A character that the data code page cannot represent is saved silently. The save should instead be refused, with a message box naming the field that cannot be stored, so the user can correct it.

Right now StoreEntry switches on Mode() and passes each kind of entry to store_. Numeric problems are already refused through the Can* checks and Refuse. The free texts (e.Code, e.Name, e.Note) are never checked against the data code page, so unrepresentable text reaches AddGoods, EditGoods, AddIncoming, AddOutgoing and EditNote as it is. I will add a small helper that takes (text, label) pairs and asks store_.CanStoreText about each in order. At the first failure it calls Refuse with that field's label as caption and ProgTexts.TextNotStorable as the message. An initializer_list of reference pairs means each call site lists only the fields that mode actually saves: all three for new goods, code and name for editing goods, and the note for the rest. I put the text check before the quantity and price checks, and in the edit modes after ReturnTo(place_), the same spot as the existing checks.

The store class probably needs CanStoreText, and TTexts probably needs the TextNotStorable string; both still need a look. The pair holds references, so the list must only live for the length of the call, which it does. Tests should cover each mode. When several fields fail, the box should name the first one. A refused entry must leave the store untouched, and a text that converts cleanly must be posted as before.